Opening a form file whose root is a real form fails. The builder writes such a file with the root's own Caption, ClientHeight, ClientWidth, Color, Font and similar properties, and the design root is a data module, so it refuses those properties. Today only data-module-rooted files can be opened and saved. I want `open` and `edit` to accept a form root too. Its own properties, its nested components and their positions should be kept when saving, and a saved file should load and save again with identical output.

Right now TDesignRoot is itself a TDataModule. LoadFromText reads the text straight into `*this`, and SaveToText writes `*this` back out under the declared class name. So the reader can only set properties that a data module publishes. A form root carries Caption, ClientHeight, ClientWidth, Font.* and other properties a data module lacks, and reading fails as soon as it meets one. The root's component class has to be picked from the text before reading.

I'll make TDesignRoot a holder that owns a component instead of being one. It keeps a kind, and the component is either a designing data module or a designing form. I add two small private subclasses, TDesignModule and TDesignForm, that call SetDesigning(true) in their constructors, because a root is designed, not run. One could try to find the kind from the declared class name, but TForm1 resolves to nothing when loading, so the properties are the only evidence. DesignRootKindOf scans the lines indented by exactly two blanks after the header. It takes the leading identifier. If that identifier is followed by a blank, a dot or an equals sign it is a property name. If it is one of object, inherited, inline or end and is not followed that way, the root's own property block is over and the scan stops. Continuation lines are indented deeper and are skipped. A name unknown to TDataModule but known to TForm picks the form, checked through GetPropInfo on each StaticClass. Otherwise the default stays data module, so existing files behave as before. Dotted names like Font.Name are looked up by their first segment, which is what I want.

Callers change along with this. The open command and the edit command used Root as a TComponent, for the name, ComponentsAsJson, ShowComponent and FindUpdateObject. They now go through Root.Component(), and FindUpdateObject takes a plain TComponent. SaveToText falls back to the component's ClassName when no declared name was read.

The test writes a form file laid out the way the builder writes one, with CRLF endings, a Tahoma font and a nested TVNDatabase. It runs `open … --save`, checks that Caption, ClientWidth, Font.Name and the child's Left/Top lines survive, then reopens the saved file and saves again. The second save must match the first byte for byte.